When the desktop publishes an empty work area, or one that lies on some other screen, the model's Screen currently takes that rectangle at face value. Screen.Width and Screen.Height can then come out as zero or as the wrong monitor's size, and forms are placed against a corner that isn't on the primary monitor. A work area that leaves nothing of the primary monitor says nothing about its panels. In that case the model should treat the whole primary monitor as free and place windows from its top-left corner. It should go back to following the work area as soon as a sensible one is published again.

QtDesktop::workArea returns the sway area when that area's monitor matches the primary screen's geometry. Otherwise it returns screen->availableGeometry() with no check. On X11 that value comes from _NET_WORKAREA. If the property is empty it can be a zero rectangle, and a work area written for another screen gives a rectangle off the primary monitor altogether. The model's Screen size and the origin for mapping windows are both derived from this rectangle, so either case produces a zero or nonsensical screen and misplaced forms.

The fix belongs where the rectangle is chosen. If the available geometry does not intersect the primary screen's geometry, I return the screen's geometry instead. I use intersection rather than only rejecting empty rectangles because it covers both the empty case and the off-monitor case with one test. Clipping the available area to the monitor would be the wrong move: a rectangle that touches nothing tells us nothing about the panels, and the right reading of it is that there are none. A partial overlap is still a real work area and passes through unchanged. The sway path is untouched because it already checks that its monitor matches.

The existing test TheModelsScreenIsThePrimaryMonitorsWorkAreaAndFollowsIt works out the expected twips from the published work area itself. That can no longer hold, so each case needs its own expected screen size beside the expected mapped geometry. I add an empty {0,0,0,0} case and a {5000,5000,100,100} case. Both should yield the whole monitor and a form mapped at 100,200, the same as with no panels at all.

Order matters in the test. If the empty case followed the full-screen case, it would prove nothing, because the screen would already be whole and nothing would have to change. So a "left" panel case goes before each degenerate one, which shows the screen actually moving back to whole. The failure message should also print the work area's origin, since the off-monitor case differs from the others in x and y as well as in size.